Each exchange with the inverter (monitor, identify, configuration, calibration) advances through its steps by its own hand-written rules, and the calibration window keeps its own step counter and request channel and drives the machine directly. Anything that asks "which step, which request" has to branch per exchange. The state meaning "calibration window open, nothing in flight" is also called Idle, which misreads. I want every exchange sequenced the same way and run with one step and one channel, and that state named for what it is. The visible behaviour must not change: same frames, order, messages and timers.

Today this file holds the sequencing. NextMonitorStep cycles 0→1→4→5→2→3 and back to 0. NextIdentifyStep stays put on the last read and write reply steps. NextConfigurationStep stays on ConfigurationReadLastStep and LastStep, and after steps 5, 7 and 11 it jumps to the next ticked group through ConfigurationGroupSteps. If no group is left ticked, it holds the step. FirstConfigurationWriteStep scans every group but the last and otherwise falls back to ConfigurationGroupSteps[3]. Calibration steps live in Form2 as calibrationStep_ and channel_. Because of that, LineContextOf needs three branches: IdentifyStep, ConfigurationStep, and CalibrationStep with CalibrationRequest.

I'll move the order into step tables, one row per step, and run every exchange through one runner. The runner gets the table's facts, a builder callback, a start, and a predicate for whether a group is ticked. The machine then exposes a single Step() and ExchangeChannel(), and LineContextOf collapses to one branch that sets the calibration flag from the state. This file keeps only the state names and the firmware version check. I'll rename Idle to CalibrationWindowOpen. Its name text stays empty, and the Form2 tests that expect the state after an exchange must use the new name. Form2 stops driving the machine and goes through the session. A ReadDone for CalibrationRead triggers OutInterface_Calibrate.

The edge cases to carry into the tables are the held last steps of identify read and write, the skip over unticked groups, the "nothing left" hold, and the first write step falling back to the last group when none of the earlier ones is ticked. The machine test should run the real tables with a builder whose register encodes the step (0xC080 + step), so the wire shows which steps ran and in what order. It also needs an unbuildable step and a calibration read that asks for too few registers, so the row cannot be filled.